The code that opens a file without waiting for it, refuses anything but a regular file, and then hands back a normal blocking stream exists in several copies. The safe-file code has it twice, and the globe track reader and the config loader each have their own. The copies have already drifted: the config copy never clears the non-blocking flag, and the globe copy loses errno. Every reader should share one behaviour, with errno still telling a missing file apart from an unreadable one, so a fix in one place reaches them all.

Today AppendFile::open and OpenRegular each clear O_NONBLOCK with fcntl, call fdopen, and on failure close the descriptor while saving errno around the close. OpenRegular folds this into its err bookkeeping, and AppendFile::open assigns f_ inside the condition. The logic is the same but written two ways, so I pull it into a file-local helper, blockingStream, which takes an already opened descriptor. It returns the stream, or null with the descriptor closed and errno kept. OpenRegular keeps its own fstat and regular-file check, closes and sets errno (EISDIR or EINVAL) itself when that check fails, and otherwise passes the descriptor on. AppendFile::open just assigns the helper's result.

I keep the helper in an anonymous namespace rather than exporting it. Callers elsewhere need the whole "regular file only" open, not the flag juggling. So the globe library drops its OpenSaveFile, and openConfig drops its hand-rolled fstat and fdopen, and both call OpenRegular instead. For openConfig, errno after a null return is what matters: ENOENT or ENOTDIR maps to CFG_NOFILE and anything else to CFG_UNREADABLE. The non-regular path sets EISDIR or EINVAL, so those still count as unreadable. I should confirm that OpenRegular's early open failure leaves the open errno in place, which is probably the case.

Tests should pin down that a directory, a FIFO without a writer, and a missing path all come back unopened without hanging. A child with a timeout catches a reader that gets stuck on the pipe. For the config loader, a test should check that a missing file gives CFG_NOFILE and a directory gives CFG_UNREADABLE.